When the tool pulls frames or sound out of an MPEG-1 system stream, the splitter first reads the whole file and keeps every byte of every stream in memory. Only then does it hand the audio bytes to the sound decoder and the video to the picture decoder. For long movies this needlessly holds entire streams at once. I want the audio and the video each read as the file is consumed, with only a small amount buffered at any moment. The existing messages for refused files and missing streams should stay the same.

Today the splitter's `SplitAll` reads packets until the end, and each `CollectingChild` feeds its payload into `Take` and `Drain`. There it counts bytes and, when `keep_` is set, keeps them. The packet observer also appends a record for every packet to each stream's `packets`. The tool then works on the finished result. It passes `audio->bytes.data()` and its size to `DecodeLayerIIStream` and builds the video bitstream from the collected bytes. So peak memory grows with the length of the movie rather than with any buffer size.

What I need is a way to pull one stream's payload on demand. I'll split the body of `SplitAll` into a `Step` that reads a single packet. It starts the scheduler on first use and catches `VBitstreamEmptyException` and `VMPEGException` by calling `CheckEnd`. After each packet it drains the children. If a read makes no progress and the end hasn't been reached, it checks the end once more. If the position still hasn't moved, it sets `stopped_` so callers don't spin forever. Each collector gets an optional queue pointer. `Take` and `Drain` append to that queue only for the stream being followed; every other stream is only counted.

On top of that, `OpenStream` steps until `FindVideo` or `FindAudio` turns something up. It points that stream's collector at `queue_` and returns a `VBitstream` subclass whose `ReadSource` calls `ReadFollowed`. `ReadFollowed` keeps stepping while the queue is empty. It copies out what it can and resets the queue once it has been consumed, so the buffer stays bounded by roughly a packet's worth of data. An alternative is to keep `SplitAll` and wrap the result in a memory bitstream, which is what the tool does now. That defeats the purpose, so the memory-bitstream path goes away for system streams.

Several details matter. With streaming on, `keepBytes_` is forced off, and the packet observer returns early so the per-packet lists stop growing. `OpenStream` returns null in three cases: the wanted stream never appears before `Step` gives up, the file is refused, or the reader couldn't get a buffer (`GetBufferSize() == 0`). Callers then use `IsRefused` and `GetStreams()` to tell the failure cases apart. The reader keeps a reference to the splitter, so the splitter must outlive it. A zero or negative count in `ReadSource` returns 0.

The tool needs rework. Since each splitter follows only one stream, sound and pictures take separate passes over the file, each with its own splitter constructed with `keepBytes` false. The sound pass comes first, with a 65536-byte reader. It checks `IsRefused` again afterwards, because refusal can surface mid-stream. The video pass then opens with 32768. `WriteSound` now takes a `VBitstream&`, and the null-audio message moves to the caller. `DecodeLayerIIStream` must accept a bitstream instead of a pointer and length, which still needs a look in the sound code. The header also needs the new members, the `Kind` enum if it doesn't exist yet, and the nested reader class.

Tests should check that the bytes read through `OpenStream` equal, byte for byte, what `SplitAll` keeps for the same stream, including the very first payload bytes. They should also cover a file with no audio (null, not refused), a refused file, and a truncated file ending mid-packet, where reading must terminate rather than loop. The tool's existing outputs and error messages for those cases should stay unchanged.